The pointer-input test helpers can place the pointer and click at a screen point, but they cannot drag. The docking tests now need to drag a pane by its title so the pane's drag loop runs. That requires the left button held through several moves and then released, all fed in as real input, because the system's drag detection ignores posted messages. We want a helper that drags from a start point through a list of screen points and releases at the last one. Each intermediate move has to reach the window it lands on rather than being collapsed away.

Right now ClickAt builds its two INPUT records by hand. It scales the target into the 0–65535 absolute space with MulDiv against SM_CXSCREEN and SM_CYSCREEN minus one. It sets MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE on both records, ORs in the down or up flag, and sends them. A drag needs the same absolute move record many times, so I'll pull that construction out into PointerMoveTo. ClickAt then becomes two of those with the button flags ORed in. Its behaviour stays the same. I'll also add PointerButton for a record that carries only a button flag and no move, and declare both in the header so the test file can build its own streams. That test file probably uses them for the key-plus-mouse part of the title drag.

DragPointer first moves the pointer to the start point with MovePointer, which waits until the pointer actually arrives, and fails if it doesn't. It then builds one stream: a left-down, each path point as an absolute move, and a left-up at the end. Sending everything in one SendInput call keeps the system's drag loop from seeing a gap or stray input in between. The catch is that the system coalesces consecutive mouse moves in the queue, so a middle point could vanish and the drop target would never see the pointer pass over it. Between moves I insert a horizontal-wheel record with zero delta. It carries no motion, but it sits between the moves and keeps them apart in the queue. The `stream.size() > 1` check places it only between moves, never right after the button-down.

The header comment should still warn that each point belongs over a different window than the one before, as a rule for callers. An empty path means press then release at the start point, which is harmless. The return check compares SendInput's count with the stream size, so a partially blocked stream is reported as a failure. A test should drive a real title drag through a pane's drag loop and confirm that the pane ends up docked where the last point put it.